Several recost tests tamper with a company file directly, to make it look like an older schema or a damaged compact BOM. Each one repeats the same open, run SQL and close steps inline. When the tampering SQL fails, the test reports only a bare SQLite result code rather than SQLite's own message, and it leaves the database handle open. I want these tests to state the tampering in one line, show the real SQLite error text when it fails, and always release the file. That matters more now that the compact-BOM handover is shared between the stores.

Today three tests in this file, anOlderCompanyGetsTheLogWhenOpened, anOlderCompanyGetsItsCompactBoms and aDamagedCompactBomIsNamed, change company.sqlite by hand with the same steps. Each declares a sqlite3 handle and builds the file path from QDir(path). It checks sqlite3_open with QCOMPARE, runs sqlite3_exec with a null error-message pointer and compares the result to SQLITE_OK, then calls sqlite3_close. Two things follow from this. When the SQL fails, the test output is only a mismatch between two integers, because the message is never asked for. And because QCOMPARE returns from the test function on failure, the sqlite3_close after it is skipped, so the handle stays open while later tests reuse the temporary directory.

I plan to put these steps into one file-local helper next to the other helpers such as field(). It takes the company path and the SQL, opens the file, runs the statements and always frees the message and closes the handle. It returns a QString that is empty on success. On failure it holds SQLite's message, falling back to sqlite3_errmsg when exec produced no message or the open failed. Each test then compares that result with an empty QString. A failing comparison prints the SQLite text, which is the whole point, and the cleanup happens inside the helper, before any QCOMPARE can return.

I prefer a returned message to moving the QCOMPARE calls into the helper. Qt's comparison macros only return from the function they are written in, so a helper that used them would still need every caller to check for failure. Returning the error keeps the helper free of test macros and lets each caller keep a single readable assertion. A comment on the helper should say what it stands for: a change made behind any store's back, as an older program or damage would make it.

One case needs care. anOlderCompanyGetsTheLogWhenOpened later opens the file again itself to read schema_version from meta. It used the db and file variables declared at the top of the function. Those declarations now have to move down to the point where that second open happens, just before it. The read itself stays as it is.

The background for this is that the SQLite and Postgres stores now share one routine for handing a compact BOM row to a reader. That routine either passes the packed lines through or unpacks them, and on a bad copy it reports the damaged record by name. The shared routine also clears packedLines after unpacking, where the old inline code only reset the packed flag. aDamagedCompactBomIsNamed writes a bad bom_lines value and expects PlanRecost to fail. The path the stores take to reach that failure has moved into the shared routine, so a clear failure message from the tampering step in this test is worth having.

The tests keep pinning down the same behaviour. An older schema (version 2 without recost_log, or version 3 without bom_lines and the stock_recost index) must be upgraded when opened. The compact and record-by-record passes must agree, as BomPassesAgree checks. A damaged compact line must make the plan fail rather than be skipped. The new piece is only that the tampering step now fails loudly with SQLite's reason and leaves no handle open.